The main window class carries every script-host accessor itself: the Intel HEX block store, the J-Link settings, task sending, console printing, element lookup and more. Tests call these straight on the window, and so does any code that drives scripts. This makes the window a grab bag, and it hides which parts of its state the script interpreter touches. We want the scripting interface to live in its own host object that the window owns and hands out. The script command tests should then reach HEX blocks and task sending through that host, with unchanged behaviour.

Today the script command tests reach straight into the window. They call `scriptIntelHexBlocks()` to check what READBSL and WRITEBSL left behind, and `scriptSendTask(path, 1, false, 1, 1, &error)` to confirm that a send fails with no link open. Those accessors sit on the window next to its UI code. The script interpreter's view of the window is spread over the window's public surface, so there is no single seam to reason about or to fake.

I'm moving those accessors into a `WindowScriptHost` that holds a reference to the window. Each method reads or sets the window's own members, for example `m_window.m_intelHexBlocks`, `m_window.m_jlinkSettings` and `m_window.m_panel`. The window exposes the host through `scriptHost()`. I could keep thin forwarding methods on the window so the tests need no edit. But that would leave the very clutter I want gone and give two ways to reach the same state. Routing every caller through `scriptHost()` makes the dependency explicit. The host's accessors touch private window fields, so the host probably needs friendship with the window. That needs a check in the window's header.

In this test file the change is mechanical. Every `f->window->scriptIntelHexBlocks()` becomes `f->window->scriptHost().scriptIntelHexBlocks()`, and the same goes for `scriptSendTask`. One detail needs care: the range-for wraps the call in `qAsConst`. That still works, because the host returns a non-const reference to the window's vector, the same lvalue as before. Other tests change the same way: the target-connect test reads `scriptJLinkSettings()` through the host, and panel lookups move to `registries().variablesByName`. I still need to search the project for the remaining callers of the old window methods, including the interpreter itself.

The tests' assertions stay as they are and should keep passing. READBSL leaves the block list empty. WRITEBSL fills it with an image that matches the expected bytes. A second WRITEBSL doubles the block count. A bad line keeps the one block read before it, with data "wxyz", and the console shows the checksum error for bad.hex line 2. Sending a task with no link returns false. Because these go through the host, they pin down that the host reads and writes the window's real state and not a copy.